The main window should play a short chime from "Grelot.wav" in the program's folder at two moments: when it opens at start, and when it asks whether to save a cave that has unsaved changes. This draws the user's ear to the save question. If the file is missing, or the machine has no sound device, it should stay silent without complaint. Tests need to be able to point the lookup at another folder.

Today OpenAtStart only opens the file named on the command line, and AskSave hands straight off to m_files->AskSave, so nothing is heard. I will add a PlayChime method that builds the path from m_programFolder plus "/Grelot.wav" and returns early when QFileInfo::exists says the file is not there. Otherwise it creates one QSoundEffect, parented to the window, on first use and keeps it in m_chime. QSoundEffect plays without blocking, and with no audio device it simply makes no sound. So there is no fallback and no error message, which is what's wanted. OpenAtStart calls it first. AskSave calls it only when m_massif exists and is not Saved, so closing a clean cave stays quiet.

The header needs a forward declaration of QSoundEffect, the member pointer, the m_programFolder string and a SetProgramFolder setter. The constructor fills m_programFolder from QCoreApplication::applicationDirPath(). A test can then aim the folder at a fixture directory, or at an empty one, and check that neither case fails or shows a dialog.